The application object still carries the per-file database chores itself: handing out value table numbers, loading ID seeds, copying tables and checking whether a table exists. These belong to the open collection file, not the app. Callers such as the value tree tests should reach them through the file, so that file state lives in one place.

Today the value tree tests create a fresh value list by calling theApp().NextValueTableNumber() and passing the result to CreateTableFrom together with a name, an empty description and the "ValueTemplate" source. The number counter, LoadIDSeeds, CopyTable, TableExists and GetDatabase all hang directly off the application. They depend on which database is open, so they belong with the open file. I am moving that access behind theApp().File(). Keeping forwarding wrappers on the app would be less churn, but they would leave two ways to reach the same state, and callers would drift between them.

In this file only the two CreateTableFrom call sites change. They now take theApp().File().NextValueTableNumber(). The second call no longer fits on one line, so its arguments get rewrapped. The other callers move the same way: the values DB fixture and its tests, the value items test, and the values benchmark. The existing tests should pin the behaviour down unchanged. A new table sorts first in the tree, and the catalogue root stays last. Numbers start at the floor and never repeat, including after a cancelled sheet.